Ported programs that use DDE links cannot run. Labels, text boxes and picture boxes should work as link destinations, with LinkTopic, LinkItem, LinkMode, LinkTimeout and the LinkExecute, LinkPoke, LinkRequest and LinkSend methods. There is also no picture box control, so picture data from a link has nowhere to go. Programs that drive the spreadsheet over links, started with Shell, need all of this to behave as on the original platform.

The base Control class is getting the link properties and methods, and a client object it owns. That is not enough on its own. Each destination control has to say what a link delivers to it and what LinkPoke sends back, and that differs per control. A single switch in Control over control types is the obvious shortcut, but two protected virtuals fit better: linkDataArrived and linkValue. Then Label maps a link to its Caption and TextBox to its Text, each through its own setter, so Change still fires when link data arrives.

The picture box is new. It is a Control and also a Container, with its own twips scale. Its pixelsX, unitsX and the others convert through Screen's twips-per-pixel, and eventPosition reports mouse positions in twips. It keeps a QImage and paints it at the top left. setPicture raises Change. With AutoSize on and a non-null picture, it resizes the box to the picture using the parent container's units. Turning AutoSize on reapplies the current picture when it is not null, so it then also fires Change. Link data that is not in picture format is ignored instead of clearing the image. LinkPoke sends the picture. Tests should pin down that Change fires when link text arrives, that a non-picture link value is ignored, that AutoSize gives the box the picture's size, and that the coordinate conversion round-trips.